Region setup on the camera accepts a vertical offset that, together with the current full height, places the region partly off the sensor. Offsets that cannot fit should be refused when they are set, and the multi-ROI test should order its commands so the sequence stays valid.

In the multi-ROI test, region 2 gets a width of 1000 and an x offset of 300. Then "soy 40" is sent while the region still has its full height, and only afterwards "sih 600" shrinks it. Today that offset is accepted, which probably means the vertical offset is never checked against the height. Forty lines down with the full height reaches past the sensor's bottom edge. I want the camera or its simulator to reject that offset, mirroring what the horizontal side presumably already does. Silently clamping or fixing it later at capture time would hide the mistake from the caller. That check lives in other code, which I still need to look at and change.

In the test, I send "soy 40" first and expect it to be refused. After "sih 600" I send it again and expect it to be accepted, since with a 600-line height the offset fits. This pins down both sides of the bound. It also keeps the rest of the test, which sends "src 1" and then selects region 5, working from a valid state.